A reprinted report, rebuilt from a unit's stored records, should mark in bold exactly the cells the original print marked, at the same places. Today there is nothing to hold the stored path to that, and the cases where it could drift are the awkward ones: an out-of-band Output, the meter's overload shown as OVLD, a row whose Output was never read, and current readings near a limit that are judged at three decimals. A customer comparing the two copies must not find a failure marked on one and missing on the other. An empty Output should not be judged at all.

The live report judges each row while it is measured. `VerifyRow` gets the raw display and output values and the limits for the table. A reprint only has the stored text of each row, which it hands back through `ShowStored` with the limits, and `ReportPage` draws whichever verdicts that gives. So the stored path judges what was printed, not what was read. The two can disagree where the text lost something. Row 6 of the current table is 1.7395 A, which comes to -0.0105 A, just outside -0.01. Rounded to three decimals it is probably inside, and the live print leaves it unbolded. Row 5 (-0.014 A) fails either way. The stored side also has to recognise the OVLD text as a failure, and has to leave an empty Output alone instead of reading it as a number.

Checking this with the real drawing is better than comparing the verdicts of the two tables. That way a difference in how `ReportPage` picks bold cells, or where it puts them, is caught too. I render both reports onto a `RecordingCanvas` and collect every 8-point bold text with its x and y. The live list has to contain each expected failure exactly once: "2.20", "OVLD", "1.486" and "3.350". Row 6 is not in that list. The reprint list then has to equal the live one exactly, positions included.

To build the reprint I copy each live row's `text` into a stored table of the same `kind()`, using the same limits. I put that table's `rows()` into a copy of `Data()`. The table is made with `std::make_unique` so its rows outlive the lambda that fills it. That needs `<memory>` included.

The empty-Output case is set up by clearing row 10's Output and verifying it with -1.0 as the reading, so the Output stays blank. Beyond the bold comparison, I also assert that the stored table's `Verdict(10, kOutput)` is not valid. A blank cell should carry no judgment, not a pass. If the stored path does not yet match these expectations, it probably needs a look at how it parses OVLD, blanks and three-decimal current text.